Drop the separate route that hands large IPC answers to the page. Today an answer of 1 MB or more is delivered as a function call's argument, and the script message reply carries only its call number. That means the page has to park and match the two parts, which may arrive in either order. The wish is for every invoke() answer, large or small, to come back as the reply text itself. Screenshots of several MB must still reach their own promise byte for byte.

At present Shell::deliver_reply builds the reply text and checks two things: that it is at least kAnswerByCallBytes (1 << 20) long, and that the page is on the app origin. If both hold, it sends the text through webkit_web_view_call_async_javascript_function to a body built by answer_delivery_body(). That body calls window.__VELMORA_IPC_ANSWER__, and the reply itself gets only a number. On the page, the bridge keeps a `parked` map in answerText and deliverAnswer to join the two halves. It all exists because of a measured slowdown with multi-MB replies. In exchange it brings a second delivery path, a race over which half arrives first, and another frozen window property. I want one path only. deliver_reply should just call reply_now with the ok flag and value, the way small answers already go.

In this header that means dropping kAnswerDeliveryFunction, kAnswerByCallBytes, answer_delivery_body() and the <cstddef> include that only the size constant needed. The bridge template loses answerText, the parked map and the @ANSWER@ property. The benchmark has to stop choosing between figures by size, and probably just use the "bridge" figure. The page-bridge test should not depend on the removed constant. A fixed 3 MB screenshot asked for twice, with a small screenshot and a setting in between, should still pin that each screenshot promise gets its exact data URL. The test should also pin that a missing file still rejects with its text.